When a RAID 6 has absent members and the volume's first block, which holds the FAT boot sector and its backup, sits on one of them, no member carries a filesystem header. Detection then has no anchor to read the members by. It should still find the geometry, with one absent member or two.

The anchor scan today only looks at structures the present members (and the XOR member) actually hold. With FAT32 the boot sector and its backup both lie in the volume's first block. If that block belongs to an absent member, the scan finds no filesystem, and the geometry search has nothing to place the members by. The fix is for detection to rebuild that first row from parity when no header turns up on any member: through P alone with one member absent, through P and Q with two. It then scans the rebuilt headers alongside the samples. I leave the detection path itself to the other side of the work. Here I only add cases that pin this behaviour down in the parameterized detection suite.

I want two cases. The first is a fat32 RAID 6 with five members, RightAsymmetric layout, 64-sector chunk, data starting at 2048, and the first block on the one absent member. The second is six members, LeftSymmetric, 32-sector chunk, data at 0, with two absent, one of them holding the first block. Together they cover the P-only and P-and-Q rebuilds, two layouts, and a nonzero data start. The trailing integers follow the existing DetectCase convention. I should check that field order against the struct definition before relying on it.